The console's input and output layer only builds on POSIX. It includes unistd.h, termios and poll directly and uses file descriptors, isatty and tcsetattr, so a Windows build of the console fails at this file. The Windows port needs all of it working natively. Output has to reach standard output and typed lines have to be read from a real console, using the console's own editing and history. Pipes and files must work as standard input. The key mode used by listings must work, Ctrl+C at a prompt must end the session as it does on POSIX, and clear-screen must work. POSIX behaviour must stay exactly as it is.

Today the file is POSIX throughout. write_all loops over ::write on a descriptor and retries on EINTR. fill_input flushes output and blocks in plat_wait_fd on in_fd with POLLIN. When the wait is woken by a signal it calls plat_end_on_signal, and otherwise it does ::read into in_buf. The key mode saves and swaps termios, and read_terminal_key decodes escape sequences with a short time-out. None of this compiles with MinGW, and the test files alongside are already moving to portable wrappers (plat_socket_*, plat_wait_fd with plat_wait_in). So the natural step is a _WIN32 branch inside this file that keeps every public function's behaviour intact.

First I split the platform-specific part from the shared logic. I rename write_all to write_out with no descriptor argument, so that each platform owns how it reaches standard output. On Windows that is WriteFile on the STD_OUTPUT_HANDLE, capped at 0x40000000 bytes per call. It gives up when the write fails or writes nothing, which matches the POSIX "nobody reads our output" case. I also pull a read_input(buf, cap) out of fill_input, so that the EOF and buffer bookkeeping (in_eof, in_pos, in_len) stays in one shared place. On POSIX, read_input keeps the plat_wait_fd and ::read loop. It now uses plat_wait_in instead of POLLIN, so poll.h is needed only where it is really used. in_fd becomes a plain 0 because STDIN_FILENO doesn't exist everywhere.

On Windows I can't poll a console for readiness while also watching for signals. Instead, the control handler cancels the blocking read. ReadFile or ReadConsoleW then fails with ERROR_OPERATION_ABORTED, or ReadConsoleW returns zero characters after Ctrl+C. I treat both as -1 and call plat_end_on_signal, so the outcome is the same as the POSIX woken path. The handler side is probably in the system or signal code and needs a look to confirm it actually cancels the read. For a console, I read with ReadConsoleW in line mode rather than reading raw bytes. That way the user gets the host's line editing and history, which we have never had to implement. The wide text goes to the console code page with WideCharToMultiByte, and a trailing \r\n becomes \n. A leading 0x1a (Ctrl+Z) counts as end of input. Pipes and files go through ReadFile unchanged.

Key mode on Windows saves the console mode and clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. I deliberately leave processed input on, so Ctrl+C still goes to the handler, because a key read cannot be woken for it. That means the signal_keys flag has no effect there. Keys come from _getch. A 0 or 224 prefix is folded into 224 with the second code left in pending_key, which is the same scheme the POSIX decoder produces, so the callers of con_getch see identical codes. con_restore_terminal exchanges an atomic mode_changed flag because it may run on the handler's thread. keys_active and keys_signal move out of the POSIX-only block since both platforms use them.

con_clear_screen on Windows fills the screen buffer with spaces and the current attributes, then homes the cursor. It returns without doing anything when output is not a console, just as the POSIX version checks isatty.

Tests should check that POSIX behaviour is unchanged: captured output, EOF on a closed pipe, and a signal at a prompt ending the session. The new emulator skip macro is there so that terminal and signal tests are skipped when the Windows build runs under an emulator. A Windows check should pin down that piped input with CRLF, and a console line with Ctrl+Z, reach the line reader as expected.